Several sprite-painting sources each carry their own private copy of the same helpers: a canvas centred on its middle, the hull fill with dark outline, the top-edge highlight, and the glowing lamp. The copies differ slightly in signature and can drift apart. Make one shared version that every painter uses, with the same drawn output.

Today the ship painters keep HullFill, TopLight, Lamp and a Frame(width, height) helper in an anonymous namespace. Another file has its own Centred(width, height). The shield file has a square Centred(size). The debris painter translates by half the frame inline. All of these build a Canvas and translate its cairo context to the middle, so every sprite is drawn around (0, 0). The bodies match, so the duplication is only a matter of where the code lives. I'll declare one set of helpers in the shared drawing header next to AddGlow and the gradient helpers, and move the bodies into its implementation file.

I pick the two-argument Centred name. It covers the rectangular cases, and the shield calls only need to become Centred(104, 104) and so on. Frame is too generic a name for a public helper. Lamp keeps its glowScale blur and its RadialBlob core. For callers, I replace Frame with Centred and drop the local copies. Since the refactor shouldn't change any pixels, a test should check that a few sprites, such as the player, the shield icon and a debris piece, render exactly as before.